chat_server can only be configured on the command line today, and it offers few knobs for running in production. Operators want to keep settings in a configuration file, with the command line overriding it. They want to print the version and the settings actually in force, with secrets masked. Other needs are a log level and JSON logs, limits on group rooms, per-connection rate limiting with a burst, a list of allowed browser Origins, PROXY protocol from trusted balancers, an admin HTTP endpoint, and a bounded drain time.

The options class currently holds only the command-line settings. These are host, port, message size, quiet, threads, stall timeout, per-address and fragment limits, TLS paths and the cluster timing. parse() answers Run, Help or Error, and usage() returns a fixed const char*. Logging is a yes/no quiet flag, and the hub writes to cerr under its own mutex. Nothing can be read from a file, and nothing can be reported back.

I extend the class rather than add a second settings object, because the hub already takes a ServerOptions. The file is plain key = value, keyed by the long options' names, so one parser and one table of names serve both. The command line wins over the file. parse() gains Version and PrintConfig results, so main can print and exit without starting the server. configText() emits the effective settings in the file's own syntax and masks secrets. usage() becomes a std::string, probably because the help text is now assembled. The new fields are a log level (quiet means "warn"), jsonLog, maxRoomsPerUser and maxRoomMembers, configFile, admin, drainTime, rateLimit/rateBurst, allowedOrigins, proxyProtocol and trustedProxies. Each has a default, but the defaults of the rate limit and the room limits still bind a server started with no new flags.

Elsewhere, roomSettings copies the room limits. The hub applies the rate limit to the room and refuses abusive connections. Sessions check the Origin header and also take a PROXY peer. Logging moves to a shared log module. Tests should pin down several points. Command-line values override the file's. Unknown keys or bad values in the file yield Error with a message. --quiet maps to "warn". configText round-trips through the file parser, apart from masked secrets. Repeated origins and proxy entries accumulate. Version and print-config return their results without side effects.